Reading a stored cell's text for 32-bit signed, 32-bit unsigned and byte columns goes through formatted printing and builds a fresh string on every call. Some callers also need to compare the stored value as a number instead of as text, and today they cannot get it without reparsing the text. I want the numeric value of these integer cells to be readable directly. The text must stay identical, including -1 for an all-bits-set unsigned value and 0 to 255 for bytes, and the repeated formatting cost should go away.

Right now stored_value_text switches on the type code. For DT_INT32 it reads a long and formats it with ld_text. For DT_UINT32 it reads an unsigned long, narrows it through uint32_t to int32_t and formats that. For DT_BYTE it reads a char and formats it with byte_text. Every other type falls through to the table's own string read. The number exists only briefly and then becomes text. I want to split that. A stored_integer template will return the int32_t for the three integer types, with the byte taken as unsigned char. A has_integer_text predicate will decide which path applies. stored_value_text then writes text through the ld_text overload that fills `out` in place, so the caller's string storage is reused. Callers that compare numbers can call stored_integer and skip the text entirely. Inside stored_integer I let `default` handle the byte case. That is sound only because every caller gates on has_integer_text first, so I will say so in the comment.

The byte path changes from byte_text to ld_text of the unsigned code. It has to give the same digits, and ld_text's new to_chars form should match what "%ld" printed before. The table_access helpers gain the out-parameter overloads, and the other readers that format these types move to them as well. Tests should pin the text of INT32 minimum and -1, UINT32 0xFFFFFFFF giving "-1", UINT32 2^31, bytes 0 and 255, and one string column passing through unchanged.